The device caps and format checks claim automatic mip-map generation, but a texture made with D3DUSAGE_AUTOGENMIPMAP only ever has its one level. The caps and CheckDeviceFormat should state honestly that no levels are generated, so applications don't expect generated mips.

In this file, TextureLevels handles D3DUSAGE_AUTOGENMIPMAP by returning 1 when requested is 0 or 1, and 0 for anything larger. No level below the first is ever made. Its comment says the chain is the driver's and one level is visible, which suggests a hidden chain that does not exist. Elsewhere, CapsFor sets D3DCAPS2_CANAUTOGENMIPMAP, and CheckDeviceFormat returns D3D_OK for autogen requests. So an application is told mips are generated when they are not.

I keep the texture behaviour and make the reporting match it. I drop D3DCAPS2_CANAUTOGENMIPMAP from Caps2. CheckDeviceFormat answers D3DOK_NOAUTOGEN, but only when CheckFormatSupport already returns D3D_OK, the resource is a texture or cube texture, and the usage includes autogen. An unusable format, such as D24S8 as a texture, stays refused. Here I only rewrite the TextureLevels comment to point at D3DOK_NOAUTOGEN. Tests should cover the missing cap and the success code for both texture types. They should also confirm that an unusable format still gets its refusal and that a plain request still gets D3D_OK.